Several test files do not match the project's formatting rules. Some statements run past the line-length limit, and some single-line loops keep their body on the same line. The tests should be reformatted to the project's clang-format style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the DoubleToStr test, the loop over the cases table puts its EXPECT_EQ on the same line as the for header, with a streamed c.value at the end. The other test files have the same kind of problem: one-line loop bodies and over-long EXPECT_EQ calls. Some multi-line initializers also wrap differently from what the formatter produces. The cause is probably a formatter run that was never applied to these tests, or an updated style configuration. It looks like single-statement loop bodies are not allowed on the header line.

I will apply the formatter rather than wrap lines by hand, so that the layout matches what the tooling produces in every file. Here that only moves the loop body onto its own indented line. The expected values, the streamed diagnostic and the 0.9999999995 checks stay as they are. No new test is needed. The suite should pass unchanged, and a format check should report no differences afterwards.